Setting an NVM option from inside the tool, for example after a firmware update, currently builds a "name#value" or "name:index#value" string and feeds it back through the user-text parser. A named option should be settable with a numeric value and optional index directly, with the same checks.

Today persistent_nvm_value snprintfs the name, an optional index (tmpl->function_no unless the scope is ZEL_DIR_TYPE_SHARED_CFG) and the value into a 256-byte buffer. It then hands that buffer to zeltnvm_fill_option_Info, which parses it again. The value is an int printed with %d, and the buffer exists only to be traced and re-parsed. It also drags in opts just for a verbosity trace. I want a header entry point that takes the name, an index (negative meaning none) and a uint32_t value. It should look the row up by name, report -8 for an unknown name through the sink, and fill the record as the text path would.

I am keeping zeltnvm_verify_option_Info as the next step rather than duplicating its checks. Because verification expects the value as decimal text, the fill still stores std::to_string(value). Callers change to pass uint32_t and drop opts. A test should check that the fill-and-verify result matches what the string path produced, both with and without an index, and that an unknown name returns -8.